The candidate pixel test keeps its own file-local even-odd point-in-polygon routine. Other code probably needs the same footprint test, and a second private copy could drift from it, for example in how it treats the implicit closing edge or points on an edge. The candidate selection should use one shared polygon containment routine from the foundation layer. Selection results must stay the same.

Right now `CandidateTest` first rejects pixels whose coherence is not above the threshold, NaN included. It then rejects pixels whose lon/lat are both exactly zero, meaning no DEM triangle covers them. Last, it accepts the pixel when `polygon.size() <= 2` or when the file-local `inside_polygon` says the point is inside. That helper is a plain even-odd ray cast over a ring that closes implicitly from the last vertex back to the first. A ring-closure loop like this belongs with the geometry code, not buried in one processing step. I plan to delete it and call `point_in_polygon` from foundation/polygon.h.

I don't want to move this file's copy out unchanged or leave it next to the shared one. The shared routine needs a check first: does it close the ring implicitly, does it use the same even-odd rule, and does it take lon/lat in the same order when given floats? If not, edge cases shift, such as points exactly on a vertex or on a horizontal edge. The `size() <= 2` short-circuit stays in `CandidateTest`, so degenerate polygons still mean "no clipping". A test should cover a square and a concave ring with points inside, outside, in the notch and near the closing edge, and show that selection is unchanged.